This test file keeps its own hard-coded list of every file an install puts under its prefix. That list can drift from what the install actually lays down. The test should use the same shared, single source of truth for installed files as the rest of the project, so additions and renames are caught in one place.

Right now kInstalledFiles is a literal: one space-separated QStringLiteral split on ' '. It names bin/quillary, bin/quillary-cli, the desktop file, the docs, the icon, both man pages, the metainfo file and the shipped ZODidozode.mdb. Any other code that needs the same set has to repeat it. When one copy gains a file and the other does not, tests pass or fail for the wrong reason. The support directory already holds a CatalogueFiles helper, so a companion support/InstalledFiles header whose all() returns the list fits that pattern. I keep the kInstalledFiles name so the tests that use it need no change.

kShipped stays as its own constant. I should check that InstalledFiles::all() still lists share/quillary/ZODidozode.mdb with the same relative prefix form. The tests should still confirm that an install lays down exactly that set, no more and no fewer.